Two soundtrack tests each carry the same long block of code. It decodes the start of the soundtrack and checks that a played PCM block matches some stretch of those first frames, and that the matching stretch is not silence. The copies have already drifted apart in small ways: one uses literal 44100 and 2 and has a comment, the other uses device constants. I want that check defined once and shared, so both tests make the same judgement and a fix to it reaches both.

In this file, after pumping the track until it has a PCM buffer, the helper loads resource 130 as MP3. It builds a loader at 44100 Hz and 2 channels and decodes pieces until it holds the queue target plus two maximum-size pieces of frames. Then it slides a window over that decoded data, one frame at a time, comparing each value against pcmSampleToFloat of the decoded sample. It records whether a match was found and whether the matched stretch holds any non-zero sample, because the soundtrack fades in from silence. The other test does exactly this with kDeviceRate and kDeviceChannels.

I'll move the search into a shared test helper, findInSoundtrackStart, in a soundtracktest namespace. It takes the interleaved block, the rate, the channel count and the queue target frames, and returns a small SoundtrackStretch that holds found and sound. Each caller keeps its own EXPECT_TRUE lines and failure messages. That is better than giving it a gtest-style helper that asserts internally, because a failure then points at the test that made the call. One thing I lose: the "first N frames" wording can no longer print the ahead count, since the caller doesn't compute it. The ASSERT_GT on each decoded piece has to become some failure path inside the helper, probably leaving found false. Loading the resource and checking that the source is valid also move into the helper. In this file the helper is called without a namespace qualifier, so I'll check it is visible there through a using-declaration or a surrounding namespace.

Both tests should pass unchanged. A sanity check is that a silent or foreign block still reports found false, or sound false.